Several test and source files no longer match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and some single-line loop or if bodies and trailing comments are misaligned. The files should conform so formatting checks pass and future changes show no unrelated noise.

In this kneeboard CLI test file, the include of "core/shell/Startup.h" sits after the "data/..." includes, so the include block is not alphabetically sorted. In UpdateThenRestore, the loop over SavedAssignments puts its EXPECT_EQ body on the same line, which is longer than the other lines. I move the include so it comes before the "data/..." headers, and I put the loop body on its own indented line. Nothing else changes, and the loop still checks that each assignment's written count is 1 and tags any failure with the aircraft title.

I am doing this as a formatting pass, not a rewrite. The other files get the same treatment: wrapped lines, realigned trailing comments, and split if/else bodies. Behaviour has to stay identical, so no test expectation changes. The existing tests just need to keep passing, and the formatter should report no further differences.